When the preview window resizes itself to a job's new size, some window managers report the old size back late, sometimes even after the new one. The window takes that stale report for a user drag and passes it on as the job's size, undoing the change. The window should end up at the job's size, and only real user drags should change it.

Right now `follow` sets `m_sizing` around its own `resize(m_area)`, and `resizeEvent` ignores events while that flag is set, or when the size equals `m_area`. The flag only covers the synchronous part. A window manager that confirms the resize later, or reports the old size after the new one, produces a spontaneous event with the old size. That event is not `m_area` and arrives after the flag is cleared, so it is treated as a drag and becomes the job's size. To fix it, I first let `event->spontaneous()` separate the program's own resizes from the window system's, which makes the flag unnecessary. Then I remember the sizes the window leaves through its own resizes, in `m_echoes`, capped at 8 and recorded only when the size actually changes. A spontaneous event that matches one of those is an echo, not a drag.

Ignoring an echo is not enough if the window manager has really put the old size back. In that case I queue a resize to `m_area` and check again when it runs. I allow at most 2 of these retries per own resize, counted in `m_reassertions`, so I never fight the window manager in a loop. When a size matches neither `m_area` nor an echo, the user has started a drag, so I clear the echo list and the old sizes count as real again. The header needs `QList` and the two new members in place of `m_sizing`. A test should check that a late old-size echo leaves the job's size unchanged, that a real drag still passes through, and that retries stop after two.